Building quads, scaling rects and computing frame progress currently lives in the menu-parts code, and the stage map has its own textured-quad helper in the game-object files. Other content builders reach into menu code for generic art geometry. We want one shared home for these art-file basics. The menu frame test should keep checking that a single-frame quad is refused.

DataMenuParts carries several helpers that are not specific to menus. It has a public Quad, which wraps MakeQuadMesh around a DataRect, plus anonymous-namespace Scaled, Progress and Leaf, and blend constants. It also hard-codes the menu models root path. DataMenuControls and DataMenuModels both borrow Quad. The stage map uses DataGameObjectFiles::TexturedQuad for its UV'd quads. I'm moving Quad (with an optional UV rect), Scaled, Progress and the menu-models path into a shared DataArtFiles unit. Models then comes from DataArtFiles::MenuModels, and Controls is derived from Models. That is better than leaving another copy in each caller. DataMenuParts keeps Morph, PopIn and Unfold, which now call DataArtFiles.

Every caller of Parts::Quad has to switch over. The static-init order between DataArtFiles::MenuModels and DataMenuParts::Models probably needs a look, since one string initializes from another across translation units. In this test, the frames == 1 case now builds its model with DataArtFiles::Quad. The test should still pin down that CheckFrameModel refuses a plain single-frame quad and accepts the unfold cases marked not refused.